LayoutController holds the whole main window object and reaches through it for the form, the view flags and the other controllers, including null checks on the strip. It should depend only on the pieces it actually uses. That makes its dependencies visible and lets it be built and tested without the whole main window.

Today LayoutController keeps a single TfrmMain& and reaches through it for everything. It gets the form through main_.form and the ShowTools, ShowBells, ShowGroups and ShowInfo flags directly on main_. It gets the strip and faces controllers through pointers, and guards the strip with an if (main_.strip) check. Its real needs are therefore hidden behind the main window. I will give the constructor explicit references to MainForm, ViewModel, StripController, ScoreController, FacesController and PlayerController, store them as members, and forward-declare each type in place of TfrmMain. Plain references fit because the owner builds these objects and they outlive the layout controller. A reference back to main, as PlayerController held until now, would keep the hidden coupling.

With references, the null check on the strip disappears. Whoever constructs LayoutController must now create the strip, score, faces and player controllers first, so the construction order in the owner needs a look. The .cpp file has to read view_ for the flags and call strip_.LayoutStrip() and faces_.LayoutFaces() directly. Its includes change from TfrmMain.h to MainForm.h and ViewModel.h. A test should check that each view menu click writes its flag into ViewModel and updates the matching panel and check state. It should also check that ApplyViewPanels hides pnlVolume and pnlTemp when the tools panel is off.